The sources do not match what the project's formatter produces. Declarations are wrapped at a narrower width than it uses, and include order and initializer placement vary from file to file. Every file should match the formatter's output, so that formatting checks pass and real edits do not get buried in whitespace churn.

In this header, the PicturePreparer declarations of SetPicture and RenderTextOverlay each wrap their last parameter onto a second line. That wrapping follows an older, narrower width. The formatter now allows longer lines, so both declarations fit on one line. The matching definition of RenderTextOverlay in the source file needs the same treatment. So do the other long declarations it touches elsewhere, such as RunImageTool, the folder pickers and GetSaveFileName. Include sorting, constructor initializers on their own line and template headers on their own line belong to the same pass.

I keep this purely mechanical. SetPicture here still takes its path as QString by value, while the other class's SetPicture takes a const reference. Tidying that is tempting, but it would change a signature inside a formatting pass, so I leave it for separate work. The comments above both declarations stay as they are. There is nothing new for a test to pin down: the build should still succeed and the existing tests should pass unchanged. A formatter dry run over the tree should report no differences, and I should check that running it again leaves these lines alone.